The attachment dialog has two gaps. First, a user without the right to change a window's settings can still open it from the record's popup and add, delete or drop files, and so change stored settings they have no right to touch. Such a user should still be able to list, show and open the attached files, but nothing should be editable, and the dialog should say so by offering Close instead of OK/Cancel. Second, files can be attached to a record whose key cannot be stored with them. This happens when the key has a line break, holds the separator between a key and its files, or has a character outside code page 1252. The stored line then comes out wrong. Such a record should take no file, and the user should be told why before choosing any file.

Today FormShow clears Modified, builds the caption, fills the list and always calls setAcceptDrops(true). BtnNewClick opens the file dialog straight away, and FileDragDrop passes its files to addFiles. BtnDeleteClick deletes the selected item, and ListViewChange enables Delete, Show and Open whenever something is selected. BtnOkClick rebuilds Parser.Parts from the list when AttachLines is set. Nothing in the dialog knows whether the caller may change the window's settings. Nothing checks the RecordKey either, although PathProblem already checks each file path against cp1252.

For the rights side I want a ReadOnly member that the window sets before showing the dialog; the window tests probably read dialog.ReadOnly. FormShow then disables m_btnNew, hides m_btnOk, renames m_btnCancel to "&Close" and sets drops to !ReadOnly. ListViewChange keeps Show and Open tied to the selection but enables Delete only when the dialog is not read-only. Disabling the buttons alone is not enough, because the Delete key reaches BtnDeleteClick through the event filter and drops call FileDragDrop directly. So BtnDeleteClick returns early when read-only. BtnOkClick, if it is somehow reached, rejects instead of writing the lines back. That way Modified stays false and the stored lines are untouched.

For the key side I'll add KeyProblem next to PathProblem. It returns a message naming the record by its key cut to kCaptionKeyLength and stating the first reason found: a '\n' or '\r', which the line list cannot hold; the KeySeparator; or the first character cp1252::canEncode rejects. A single mayAdd gate returns false at once when read-only, without a message, since the buttons already show that state. Otherwise it shows the key problem and refuses. Both BtnNewClick and FileDragDrop call mayAdd first, so the refusal comes before any open dialog. The alternative is to check per file inside addFiles, but that would report the same key problem once per file, after the user had already chosen files.

Edge cases: a key with both a line break and an unencodable character reports the line break, and that is fine. A refused key leaves the list empty, so OK with AttachLines writes nothing for it. The window side is a separate concern. It has to pass ReadOnly when the user lacks the right, and its filter and link commands need their own checks. The link dialog gets a similar cp1252 check on its caption and field names.

Tests should pin down the following. For each bad key (a Polish Ł, a line break, the separator), the New button and a drop each produce exactly one message, so two in all, both naming the cause. The open-file dialog never opens, no path is listed, and OK stores no line. For read-only: the file is listed, New is disabled, OK is hidden, Cancel reads "&Close", drops are off, Delete is disabled while Open stays enabled and still opens the file, and the Delete key, a drop and BtnOkClick change neither the list, Modified nor the stored lines.